When a body's terms are computed edge by edge, a whole copy of the forward plan is made for each body just so the edge task can point at a one-body plan. That is wasteful. It also ties the edge computation to whatever the copy's body list holds. The edge task should say directly which body it works on, with the body scaled the same way the kept terms are, and the tests should build tasks that way.

Today `BodyTerms::sum` pushes a `keptPlan(plan, b)` copy into `byEdges` for every edge-computed body. Only afterwards does it patch each task's plan pointer, because the vector has to stop growing first. `keptOfEdges` then reads the body from `one.bodies.front()`. The edges themselves only read the plan's stations and vertices. The body, and the unit-contrast rescaling to `SumScale::Gravity` with contrast 1, are the only per-body parts.

I'll give `EdgeTask` a body member placed between the plan pointer and the edges. Each task then points at the shared plan and carries `keptBody(plan, b)`. `sumsOfEdges` will take the body and `keptScale(one)` explicitly, so the rescaling lives in one place. `keptPlan` keeps using those same helpers for the whole-body path, so both paths scale alike. I can drop `byEdges` and the pointer-fixup loop.

The tests that aggregate-initialise `EdgeTask` need the new middle field. The body they pass should be the plan's front body. The existing expectations still hold: edge values sum to the body's bits, and the clipped flags for edges 0, 1 and last come out as 1, 1, 0.